A response held back while waiting for room counts as the server's own delay, even when its client has left what was already sent unread in the socket. Such a connection should count as the client's silence and be closable to free room.

Room::waited decides whether an occupant stalls because of its client. Once it is held back, it never reports the measured quiet time, so a held-back answer is always treated as stopped by the server. For an answer this is wrong when the client has not taken what is queued. I want waited to return the quiet time when the occupant is held back, not receiving, and its socket still has unacknowledged bytes. The connection-linger code already reads that count with the SIOCOUTQ ioctl through the helper untaken(fd). It returns 0 on a bad descriptor or when the kernel gives no answer, so that case still counts as server-held.

Rather than copy the ioctl, I take untaken out of the anonymous namespace, keep its body as is, and declare it in the header next to the linger functions, with its comment moved there. A test should hold back an answer for the occupant's own allowance with the client's window and the socket filled, and wait past the kernel's trailing sends. It should then check that a newcomer gets in and the occupant leaves. It should also check that an answer whose single byte was read is left alone.